On the printed traveler sheet, the "mA" unit after the Control Configuration value in the header is drawn at a fixed column. When the value is long, or the font comes out wider than expected, the value runs into the unit and the two overprint. The result is an unreadable field on a document that people file and read. The unit should keep its usual column when there is room. When the value reaches past that column, the unit should sit just after the value instead of on top of it. The reported sheet width should match what is actually drawn.

Today every sheet text is placed on its own. textX returns grid.left for page-edge texts and grid.x(t.column) for everything else, and nothing depends on what was drawn before. The header puts the controlConfiguration value at column 74 and the "mA" label at column 79. Five columns are not enough for a wide value, so the label lands on it. sheetWidth measures each text from that same fixed x, so the width it reports ignores any overlap.

I want a per-text option rather than a general "never overlap" rule. Most texts on the sheet are laid out on a grid on purpose, and moving all of them would shift columns that should line up. So SheetText gets an afterPrevious flag. SheetBuilder::add sets it false. In addHeader I set it on the "mA" text right after adding it, through texts().back(). textX takes the right edge of the text drawn just before. For a flagged text it returns the larger of the column position and that edge plus one grid.columnUnit of gap, so the unit never moves left of its normal column. Page-edge texts keep grid.left.

Both loops must track the same previousRight, or the measured width and the painted layout will differ. paintTraveler and sheetWidth each start it at grid.left. After each drawn text they set it to x plus GetTextExtent, measured in the font just selected. Empty texts are skipped before that step, so they leave previousRight as it was. If the value is blank, "mA" is therefore placed against whatever non-empty text came before it, here probably the "Control Configuration:" label, and it still never goes left of its column. "Previous" means previous in drawing order, not necessarily on the same line. That is fine for this one use because the value directly precedes the unit. The brace initializer in add spells out the extra false because the struct now has one more field. Any other aggregate initializations of SheetText elsewhere probably need a look.

A test should pin two cases. With a short value, "mA" is drawn exactly at grid.x(79). With a value wider than the gap, "mA" starts at the value's right edge plus one columnUnit. It should also check that sheetWidth grows to include the pushed unit, and that texts without the flag keep their column positions.